Streams open and close, but no video ever flows. Nothing is ever in flight, so moving a stream to KSSTATE_RUN does nothing, and reads from the capture application are never given buffers or queued for frames. Reads should be accepted while a stream runs. Halting should wait for quiet without hanging forever if a transfer never finishes.

Today the header has PrepareStream, StartStream, HaltStream, StopStream and RequestStreamReset. The streaming code still says a stream has no transfers, so halting and resetting find nothing to do. The engine is now gaining an isochronous transfer ring, a watchdog, and stop and reset events, so the header must offer two more operations. RunStream lets data flow at KSSTATE_RUN and returns STATUS_UNSUCCESSFUL when data already flows, so a second run request is refused and the ring is never started twice. QueueRead gives a read its raw buffer and appends it to PendingReads. It runs at up to DISPATCH_LEVEL, so it cannot take StreamSemaphore and has to rely on the stream's spin lock. I keep these as separate entry points rather than folding run into StartStream. StartStream belongs to open, and the pipe-state switch needs to halt and restart without a close.

HaltStream's wait gets a limit of 8 seconds, because a transfer that never completes must not hang a state change. That limit belongs in its comment. Tests should check four things: a second RunStream fails, HaltStream returns within the limit when a transfer never completes, QueueRead works at DISPATCH_LEVEL, and reads queued while stopped survive until the stream runs again.